When no web browser can be started, the web menu entries (Order Checks, Special Orders, deposit slips, envelopes, payroll, home page, Quorvin Help) and the setup Help button fail without a word. The user should be told the page could not be opened and be given its address, so they can visit it by other means.

Every web entry in TmainFrm (MenuItem7 through MenuItem12 and MenuItem3) and TchkSetupFrm::BtnHelpClick calls dialogs().openUrl with a WebPages address. When no browser starts, that call probably just reports failure and nobody checks, so the user gets no feedback. I could add a failure check and message box in each handler, but that is eight copies of the same text. I'd rather give the dialogs service one call, openWebPage, that tries the URL and, if it fails, shows "The web page <address> could not be opened: no web browser could be started." The handlers then switch to that call, and the wording stays consistent.

The fake dialogs in the test fixture need a browser switch that can be turned off. The test should run over all seven main-window entries. With the browser off it should check that the page's address is still requested as a url and that exactly that message appears. With the browser on it should check that no message is shown at all, so a working browser never triggers a false warning.